The live lip-flapping settings reject any `responseThreshold` below 0.0. Start-up stops with "responseThreshold must be at least 0.0 and less than 1.0". But a negative threshold is useful: it lets the mouth stay a little open in silence, so a character does not look clamped shut between words. Please allow any threshold below 1.0 and keep refusing 1.0 and above. The error message should say only what is still required. The driver's unit tests and the end-to-end lip-sync tests should agree with the new rule, and there should be coverage showing what a negative threshold does in silence.

Today the SphinxDriver constructor reads `responseThreshold` from the lipFlapping section and throws unless it is at least 0.0 and less than 1.0. The comment next to it gives the reason for the upper bound: the loudness above the threshold is divided by 1.0 - responseThreshold, so 1.0 would divide by zero and anything above it would flip the sign. Nothing in that formula needs the lower bound. A negative threshold just means even zero loudness sits above it. The value is then -threshold / (1 - threshold), which is strictly between 0 and 1 for any negative threshold, so the mouth opens a little in silence. That is the behaviour being asked for.

So I'll narrow the check to `responseThreshold < 1.0` and change the message to "responseThreshold must be less than 1.0". I'll also add a comment saying that values below 0 are allowed on purpose. I'm keeping the negated form, `!(x < 1.0)`, rather than `x >= 1.0`, because it also rejects NaN if one ever gets through. I won't clamp negatives to 0 or add a separate "silence opening" setting. The existing formula already gives a sensible result, and a second knob would duplicate what the threshold already expresses.

For edge cases: 1.0 and 1.5 must still be refused with the new text. A tiny negative like -0.01 should now build the driver. A huge negative like -1e300 makes the divisor enormous but finite, so the ratio tends towards 1 and stays bounded. The constructor should accept it, and I'll pin that down so no hidden lower bound creeps back in. The non-linear response and notInSpeechScale still apply on top. When I write the expectations I'll say "probably" only about how the downstream code composes those, and test the composition end to end rather than assume it.

In this test file, the refused-cases table needs the two positive cases updated to the new message. The "negative response threshold" entry has to leave the refused list, since it would now fail. The block that checks allowed values currently loops over influence 0.0 and 1.0, mutating the shared `config` in place. I'm turning it into a list of config edits, each applied to a fresh `testConfig()`, so each allowed value is checked on its own and an edit from one case can't leak into the next. The list covers both influence limits plus thresholds of -0.01 and -1e300. Each edit just constructs and deletes a SphinxDriver.

Elsewhere, the end-to-end lip-sync start-up failure case for a threshold of 1.0 carries the old message text, so it needs the new one. I also want a low-latency end-to-end test with a threshold of -0.25. In the lead-in silence it should check that the target shape's value equals (0.25 / 1.25) raised to nonLinearResponse, either alone or multiplied by notInSpeechScale, within a small tolerance, and that at least one silent frame was seen. That test will need `<cmath>` for pow and fabs.

What the tests should pin down: the new refusal text for 1.0 and above; acceptance of slightly and extremely negative thresholds; and the observable effect, a mouth held open by a predictable amount in silence. Without that last check, the relaxed rule could pass the constructor tests while the live output clamps the value back to zero.